The "translation" merge rule keeps apart clusters that plainly belong together. When a static background is split into a nearly noise-free half (buildings) and a noisy half (grass), the noisy half tilts the joint affine fit a little. The quiet half's own zero translation then explains it slightly better, and the pair is never merged. The same happens to two halves of one translating body. Such pairs should merge under the translation rule. Two objects that truly translate differently must still stay apart, and so must a small, slowly creeping object beside a large noisy background.

Today, under the translation rule, mergeClustersAffine computes two things per cluster and frame. One is `shifted`, the residual sum of the cluster under its own mean displacement, from translationResidual. The other is `J`, the residual of each cluster of a pair under the pair's joint affine fit. Summed over frames, a pair is skipped if jointA > shiftedA or jointB > shiftedB. That comparison is strict and has no margin. A quiet cluster's own translation fits it almost perfectly, so any small tilt of the joint fit caused by a noisier neighbour makes jointA exceed shiftedA, and the pair stays split. Nothing in the test says whether the two clusters actually move alike.

What's missing is a question: can one common translation, the mean displacement of both clusters together, explain each cluster about as well as its own translation? If so, nothing distinguishes them. So I split translationResidual in two. meanDisplacement computes the mean displacement of any member list. translationResidual then takes a given (mx, my). For each pair and frame I compute the displacement over `both`, the pair's joined member list, and store each side's residual under it in a new `common` array, indexed like `joint` through an accessor S. It is sized RT*R only when translation is on, and cleared each pass the way `shifted` is.

The veto becomes per cluster: a cluster is "apart" only if jointX > shiftedX and also commonX > 2 * shiftedX. I weighed a few alternatives. A tolerance on the joint-versus-own comparison would be one arbitrary number that doesn't scale with a cluster's noise. Comparing the common residual to the own residual ties the threshold to the cluster's own noise. It also needs no affine fit, because for translating objects translation is the right model. I keep the judgement per cluster, not summed over the pair. Summing would let a cluster that already holds two objects absorb any neighbour. It would also let a large background's noise swamp a small object's motion, since the background's shifted and common terms would dominate the sum. The factor 2 is the "its own noise" margin.

Now the edge cases. For a creeping object (0.3 px per frame) beside a big noisy static background, the common displacement is dominated by the background. The object's common residual then reflects its 0.3 px motion squared over its tiny noise, far above twice its shifted residual, so it stays apart. Frames where the sums aren't accumulated still gate commonA/B the same way as jointA/shiftedA, because I add them inside the same condition. If shiftedA is near zero, the factor-2 test still works: common must then also be near zero, which is exactly the case of the two moving identically.

Other places need updating too. The rule's description in the merge-rule header must say that a pair merges when the common translation misses neither cluster by more than twice its own translation's misfit. The clustering revision constant must go from 3 to 4, because folders clustered by older builds would otherwise be reused as current.

The test should add three scenes to the existing rules test. The first is `still`: two static halves, one with 0.01 and one with 0.05 noise. The second is `sliding`: the same halves translating by (1, 0.5). These two should merge under both affine and translation. The third is `creeping`: an 8×8 static noisy background beside a 3×3 object moving 0.3 px per frame. It should merge under affine but stay apart under translation. The existing apart/turning/mixed cases must keep their expectations.